When two filter objects run at the same time, they do not both get every camera frame. Each published frame reaches only one of the waiting output pins, so the streams split the frames between them or one of them starves. Also, one consumer whose stream is held up downstream can stall the camera's streaming thread with no limit. I want every object that holds a claim to receive every frame published while it holds the claim. The producer should wait for all of them, but only for a bounded time. Dropping one claim must never leave the other side stuck.

Today the hand-over has one auto-reset ready event, one consumed event and one closed event, plus a set of owners. Publish keeps the sample, signals ready_ once and waits without a limit on consumed_, closed_ or abort. WaitReadyOnce waits on ready_ and closed_. Take moves kept_ out to whichever consumer calls it, and SignalConsumed lets the producer go. With several claims, the single auto-reset signal wakes exactly one waiter. The first Take empties the slot, so any other object gets nothing for that frame. The claims are counted, but they are not really separate consumers.

To fix this, each claim has to become its own consumer with its own state. The owners set becomes a map from owner to a shared Consumer. Each Consumer has its own auto-reset ready event, the sequence number of the last frame it took, and whether it has released that frame. Publish bumps a sequence_ counter, resets consumed_, and sets every consumer's ready event while it still holds the mutex, so no Take can slip in between the new frame and its signal. WaitReadyOnce and Take now need the owner. A consumer is ready when a sample is kept and its taken value is below sequence_. WaitReadyOnce checks that before it waits, so a signal consumed earlier is not lost. Take hands out a reference to the kept sample. The last consumer to take the frame moves the slot's own reference away, so Kept() becomes empty once everyone has it. In place of the single SignalConsumed, a per-consumer Released(owner, sequence) sets consumed_ only when every consumer took the current sequence and released it. Taken now carries the owner and the sequence, and it probably reports Released when it goes out of scope.

I could instead switch ready_ to manual-reset or set it once per owner. That still gives no way to know who has already taken a frame, and no way for the producer to wait for all of them. Per-consumer sequence numbers answer both questions cheaply. The producer's wait also gets a timeout, kSlowConsumerMs, so one stalled stream cannot hold the camera for everyone else. Released ignores a stale sequence, because by then the producer has already moved on.

Then the edge cases. A new claim starts with taken set to the current sequence, so it does not grab a frame that is already being handed to the others. Close sets the leaving consumer's ready event, so its waiter wakes, sees that its claim is gone and returns Closed. WaitReadyOnce compares the shared_ptr identity after the wait, so a quick close and reopen is not mistaken for the old claim. If other claims remain and they have all released, Close drops the kept sample and signals consumed_, because the producer may have been waiting only for the consumer that left. When the last claim goes, the behaviour stays as before: closed_ is set and the sample is dropped. Samples being replaced or dropped are released only after the lock is let go, since they are declared before the lock_guard. The handles now live in owned handle wrappers, so the destructor no longer closes them by hand.

Other code has to change as well. The header needs the new signatures and the map. The pins' callers of WaitReady and Take need to pass their owner, and any remaining SignalConsumed callers need a look. The existing tests must pass the owner too.

The tests should pin down several things. Two claims both receive the same published frame. The producer stays blocked until both have released it, and goes on once the timeout passes if one never takes it. A claim opened after a publish does not receive that frame. Closing one of two claims frees a producer that was waiting only on it. Sample reference counts end where they started. Taking nothing still must not release the next producer.